The FTP handler keeps private copies of logic that exists elsewhere in the proxy. It has its own hex-digit decoding for percent-encoded paths, and its own per-block body accounting: cache filling, byte counting and the download-allowance check, which a comment says should behave "as for HTTP". Other modules repeat similar helpers too. These copies can drift apart, so FTP and HTTP could come to treat cache failures or allowance limits differently. I want one shared implementation of each, used everywhere, with no change in behaviour.

Today `ftp_path_decode` defines a local `hex` lambda that maps 0-9, a-f and A-F to their values and anything else to -1. It decodes a '%' only when `i + 2 < path.size()` and both following characters are hex; otherwise the '%' is copied as it is. The host-encoding check elsewhere has its own `hex_digit` doing the same job. `protocol_ftp_read_callback` ignores non-positive lengths. It then adds the block to the connection's cache object and returns -1 if that fails on a `CONN_PREFETCH` connection. It adds the length to `bytes_in`. Unless the allowance is `ALLOWANCE_UNLIMITED`, a block larger than the allowance sets the allowance to 0, sets `CONN_TRANSFER_FAILED` and returns -1, and a block that fits is subtracted. So a block exactly equal to the allowance passes.

I'll have both decoders call one shared `hex_value`. I still need to confirm it returns -1 for non-hex characters and accepts both cases, so that the bounds and the literal-'%' fallback stay exactly as they are. The callback will keep its length guard and pass everything else to a shared `body_block_account`, declared next to `transfer_limit_check`. Its documented contract matches the current FTP steps: prefetch cache failure, byte count, and allowance with failure marking. The HTTP reader probably should use it too, which still needs a look. In the same cleanup, the TLS module's private `wait_for` gives way to a general `poll_until` with an optional deadline.

Tests should pin down the following. `%41`, `%4a` and `%4A` decode. A trailing `%4` and `%zz` stay literal. A block equal to the allowance passes and leaves 0. A larger block fails, zeroes the allowance and marks the transfer failed. An unlimited allowance is never decremented. A cache-add failure stops only prefetches.